Two things about the resident daemon go wrong today. First, "one daemon per user" is only enforced within one runtime folder. A second daemon started with a different XDG_RUNTIME_DIR but the same configuration folder starts happily, and two residents then write the same preferences.

Second, when another process holds the preferences lock, a capture sent to the daemon fails with exit code 1, yet the layout is stored later anyway. A script that retries after the failure ends up with a duplicate layout.

Wanted: one resident per configuration folder, whatever its bus or runtime folder. A change that is reported as failed must never be stored later.

The concurrency test builds each process's environment from one helper. It sets XDG_CONFIG_HOME to the temporary folder and XDG_RUNTIME_DIR to its "runtime" subfolder, and the stale-owner test edits the record at runtime/tavorin/resident.lock. So today the resident lock lives under the runtime folder. The test of the second bus only ever varies the bus address, never the runtime folder.

The preferences live in the configuration folder, and that is the thing two residents must not share. A runtime folder can differ between sessions of the same user while the configuration stays the same. Keying the lock on the runtime folder therefore lets two owners through. So I am moving the lock file into the configuration folder: the tavorin folder under XDG_CONFIG_HOME, which is why the stale-record test now opens tavorin/resident.lock relative to the temporary folder. ResidentLock probably needs the preferences location to find that folder. The folder check becomes isPrivateFolder. It uses stat rather than lstat and requires a directory, because dotfile managers often turn the configuration folder into a link, and the folder it leads to is what must belong to this user and not be group- or world-writable. The lock file itself is still opened with O_NOFOLLOW.

In the test, the environment helper gains an optional runtime folder name, defaulting to "runtime", so existing callers keep their behaviour. secondBusReachesTheOneDaemon becomes data-driven with a "same runtime folder" row and an "another runtime folder" row. Both rows start a resident normally, then use a second bus with the given runtime folder. A daemon started from there must exit with code 1 and name the resident's pid in "a Tavorin daemon is already running for this user (pid". Both `layouts` and `capture` run from there must succeed, and the captured layout must be visible from the original environment. The "runtime" folder is still created in every row, since the resident started with the default environment uses it.

The second problem is in heldLockStallsNothing. Right now the daemon answers a capture at once with "could not be stored yet", keeps the layout in memory, and lists it. The test then waits for it to reach the preferences file once the holder closes its descriptor. That contradicts the exit code: the command says it failed, yet the change lands. Keeping a deferred write and just rewording the message would not help, because a script cannot tell "failed" from "will succeed later". Reporting success would hide a real stall. So the daemon's answer should give up after its bounded wait, the same way a command without a daemon does, and drop the change.

The test then pins this down. The capture under a held lock exits 1 with "the layout was not added - preferences.json.lock is held by another process", and `layouts` must not list it. After the holder closes, running the same capture again exits 0. Only after the resident terminates cleanly do I read the preferences file, so no pending write can sneak in afterwards. It must hold exactly one layout, named "Captured while locked". That last count is the duplicate check, which is why the capture arguments become one shared list for both runs.

The daemon side needs a matching change: bound the wait on the preferences lock in the capture handler, return the new error text, and leave no queued write behind. I still need to check which other daemon commands use the same deferred-store path and whether they need the same treatment.